Every PaletteLookup allocates a cache of 2^18 uint16_t cells in its constructor, even when it is only used for search() and nearest() is never called. Callers that never use nearest() should not pay that memory and fill cost for each lookup they build.

Right now the PaletteLookup constructor builds sorted_ and start_ and then assigns 2^18 kUnknown entries to cells_. Only nearest() reads or writes cells_, through the cell index it computes from the clamped r, g and b. search() is const, takes best and second by reference, and probably uses only sorted_ and start_, though I still want to confirm that it never touches cells_. So any instance that only calls search() carries half a megabyte of cache it never uses.

My plan is to drop the eager assign in the constructor and, in nearest(), fill cells_ the same way the first time cells_.empty() is true. I'm not using a separate flag or a std::optional, because an empty vector already says "not built yet" and nearest() is non-const anyway. Fresh cells still start at kUnknown, so cached results behave as they do now. I also need to update the header comment on cells_ and check whether any other code assumes cells_ has its full size right after construction. A test should pin down two things: nearest() gives the same answers on the first and later calls, and an instance that only uses search() still has an empty cells_.